The password dialog accepts unlimited tries: each wrong password only shows "Mot de passe incorrect." and clears the box, so someone can keep guessing the parent's password as fast as they can type. After three wrong passwords in a row, further tries should be refused for a while without being checked. The dialog should show "Trop d'essais. Réessayez dans N secondes." Each wrong password after a wait should double the wait, up to a cap, and the right password should reset everything. This must hold across every password dialog in the process, including the uninstaller's.

Today OnEnterOk reads the edit into a fixed buffer and checks it with VbVerifyPassword against the configured salt and hash. On success it copies the text out. On failure it zeroes the buffer, warns, empties the edit and refocuses it. Nothing remembers earlier failures, so the number and pace of guesses are limited only by typing. I will keep the count in one PasswordGuard per process, a file-level g_guesses, instead of in EnterPasswordState. That state belongs to one dialog, so closing and reopening the dialog would reset the count, and the uninstaller's dialog has to share the same count. Times come from GetTickCount64, a steady clock, so changing the wall clock neither lengthens nor shortens a wait.

The order matters. When a password is configured and PasswordWaitSeconds returns a non-zero value, I refuse before reading the edit at all. The try is not checked and not counted, and since nothing was read there is no buffer to zero. When a check does run, NotePasswordChecked records the result with the same `now`. With no password configured, neither the wait check nor the recording applies. The two refusal paths (incorrect password, wait message) share the warn, clear and refocus steps, so I put them in a small Refuse helper. The wait text goes into a 64-element wchar_t buffer viewed as char16_t; both are 16-bit on Windows. DescribePasswordWait formats it, and for that TextBuilder needs a uint64 number operator, with the int operator forwarding to it.

Tests should pin the pure rules. Three wrong checks lock for 30 seconds starting at the third check. The seconds left round up. A wrong check after a wait doubles the next wait, capped at 15 minutes. A right check clears both the count and the wait. The tests should also show that the dialog refuses during a wait without calling the verifier, and that the uninstaller's dialog is throttled too.